ReadBackFontState is slow on large documents. To find the font marks, it walks the HTML backwards one code unit at a time, and most positions in the scanned range cannot end a mark. The result must stay exactly the same: the same three marks are found at the same quotes. The backward scan should skip straight to the quote characters.

Today the loop in ReadBackFontState steps `end` down by one unit from html.size() toward from + 2. At each step it checks whether html[end-1] is a quote and html[end-2] is '='. For a long tail of HTML that is a branchy per-unit scan. I plan a text helper that returns the last given UTF-16 unit in a half-open range. The loop will jump `end` to that quote plus one and keep its existing '=' and mark checks. It searches from + 1 up to `end`, so the lowest quote it can reach is at from + 1, which matches the old bound `end >= from + 2`. The helper clamps `end` to the text size and returns npos when the range is empty.

On glibc with little-endian byte order I want to use memrchr on the low byte. A raw byte search can land on an odd offset, which is a high byte, or on an even offset where the unit's other byte differs. So the helper must check the parity and compare the whole unit, then shrink the byte length and search again. Other targets get the plain backward loop. The test should use decoys like U+2222, U+2200, U+0122 and U+2201, which share a byte with the quote. It should cover random from/end pairs, an `end` past the text, and an empty range.